The history grid's font-size constant has a name that says the value is in pixels. It is really handed to the model's cell formatting as a font height. Give it an accurate name so readers don't assume a pixel unit. The grid's look must stay exactly as it is.

In `ApplyHistoryGridLayout` I loop over rows 0 through `last`, where `last` is capped at `model_->rowCount() - 1`. For each row I loop over columns 0 up to but not including `kLayoutColumns`. Every cell gets `SetCellFormat(r, c, kGridFontPixels)`, with that constant set to 18. The name claims a pixel unit. What `SetCellFormat` takes is probably a font height, and I still need to check how it turns that into a `QFont` before I write the unit in a comment. Until then, a name that only says "height" is the honest choice. It avoids suggesting a conversion nobody does.

I keep the value at 18 and leave the call sites alone apart from the name. Converting the number to true pixels would be a behaviour change, not a clarity fix. I need to search the project for any other references to the old name, because all of them have to move together or the build breaks. Nothing about formatting changes, so a test only needs to confirm that the grid cells still get the same font height as before.